Editing a control's shortcut key from its context menu currently does nothing unless some runner has been installed behind the dialog seam. Without one, no dialog appears and nothing can be set. Even when a key is chosen, the control's face, which displays the shortcut, is not repainted and so shows the old key. The shortcut dialog should always open, and the face should update right after OK.

Right now OrgDispControl::ShowShortcutDialog asks GetControlDialogSeam() for a runner and quietly returns when none is installed. So the shortcut menu item is dead unless something registered RunShortcut. On OK it stores the low byte of the code into shortcutKey and marks the frame modified, but it never tells the panel. The face draws the shortcut, so the screen stays stale until some other repaint happens. I'll call the shortcut dialog code in app/ShortcutDlg.h directly through EditShortcutCode, and drop RunShortcut from ControlDialogSeam, which keeps only the stop intonation runner. Keeping the seam just for this one dialog buys nothing, since tests can script the real dialog instead.

On cancel nothing changes, and neither SetModified nor a redraw happens. On OK I post OrgRedrawKind::ButtonChanged for this control. The drawstop tests now need ScriptedShortcutDlg and a GUI. They should check that cancel leaves shortcutKey at 0x1A5 and that the dialog receives the low byte (122 for 0x17A). They should also check the title and label, and that OK stores 0x65 and marks the frame modified.